The clips folder can be capped by size, but that cap is never read from the stored settings. Whatever the user configures for the clip storage limit is ignored. It should be honoured and passed through to the running detector, just like the minimum free space setting.

ReadDetectionSettings already loads sensitivity, the light and tamper guards, and minFreeMb through StoredNumber, which takes a range, a fallback and a problems list. The clip size limit is never read, so clipsMaxMb keeps its default value whatever is stored. I will read it the same way minFreeMb is read. I'll use the existing default as the fallback, so a missing or out-of-range value leaves the default in place and adds a report to problems. The range is 0 to 100000000. Zero is allowed, and it probably means "no cap", but I still need to check how the clip pruning code treats a zero byte limit.

The other half is in ApplyRunSettings. There the megabyte value becomes clipsMaxBytes, and it is cast to std::uint64_t before the multiplication so the upper bound doesn't overflow. I also need to check that SETTING_CLIPS_MAX_MB is defined. A test should cover a stored valid value, an out-of-range value that falls back to the default and is reported, and zero passing through unchanged.